A saver installed for everyone shares one settings file beside it. Whoever can write that folder (root, or whoever else can write there) ends up writing the file beside the saver, so every user shares their choices. An existing file beside an installed saver is also taken as the user's own and written in place. Each user should save to their own configuration folder, while the file beside the saver still seeds their first view. Separately, a file saved only by the configuration window turns the display surface on at 800 x 600 when the package had it off. It should keep the package's display.

Today `UserSettingsPath` decides the location in several steps. It returns the file beside the saver if it exists, or a case-blind match of it in the same folder. Otherwise it returns the beside path whenever `access(folder, W_OK)` succeeds, and only then falls back to `$XDG_CONFIG_HOME` or `$HOME/.config` under `vecsaver/`. Writability is the wrong question. Root can write into a system folder, so root's settings land beside an installed saver, and every user then reads them. Any user who finds an existing beside file also gets that shared file as their target. The dialog code in the other file reads and writes whatever single path it is handed.

I want the test to be ownership instead: is the folder the current user's own? The code that decides this probably belongs next to the folder helpers. If the folder is the user's own, nothing changes: the existing beside file (or its case-blind match) is used, else the plain beside path. If the folder is not the user's own, the write target is always the user's config file, named by `SaverBaseName`, or by the whole name when the name starts with a dot. Any existing beside file becomes a read-only fallback. So the locator returns a pair, `file` and `fallback`, rather than one string. `Current()` picks `file` when there is no fallback or the user's file already exists, and the fallback otherwise. That way the package author's shipped file shows up until the user saves once, and never afterwards. The `geteuid()` overload mirrors the old `getenv` wrapper. The env-and-uid overload stays injectable for tests.

Reading and writing move here too, since both callers need the same rules. `ReadUserSettings` returns an empty document when the current path is absent. It returns an OpenFailed error when the path is not a regular file or cannot be read within the size limit. That limit constant has to come out of the dialog file, as does the `AtomicFile` include. `UpdateUserSettings` reads from `Current()`, applies the edit, and writes to `file`. Before writing it creates the folders with mode 0700, because `vecsaver/` under the config folder may not exist yet. The wallpaper code has its own private `MakeFolders`. That should probably become the shared helper taking a mode, and the wallpaper writer should apply the same ownership test before writing beside the saver. The dialog functions then become thin wrappers, and `SettingsAccess` carries the files pair instead of `userFile`.

There is one edge: the dialog read now surfaces a non-regular or unreadable file as an error. It still ignores that and keeps the defaults, as it does today. The write path now refuses a non-regular file, which previously it only checked for existence.

The display defaults in `ApplyUserSettings` are a separate bug with the same trigger. A file written only by the dialog lacks `DirectX` and `DirectXQuality`, and the readers default those to true and 1. That silently switches on an 800 x 600 surface. Defaulting to the project's `s.DirectX` and `s.DirectXQuality` matches what the Settings dialog shows.

Tests should pin several things with a table. In the user's own folder, the beside file is used, including a case-blind match. A foreign-owned folder gives the config file plus the beside fallback. `Current()` switches to the user's file once it exists. The config name uses the first dot, not the last. For apply: a file without display keys keeps the package's values (off, quality 0). Explicit keys win. `DirectX=1` without a quality keeps the package's quality.